The launch panel still carries the placeholder widget names it was first built with: GPanel1, Image1, Shape1, Label1 and Label2. They are also public data members, so any code can reach in and change the panel's parts, and a reader cannot tell what each one is without reading the constructor. The panel should keep its parts private and give them names that say what they are. Outside code that needs the icon should get it through one read-only way in. The panel's look and behaviour must not change.

Today the LaunchPanel constructor builds a GradientPanel filling the frame, a 16×16 QLabel for the icon, a one-pixel black QWidget at x 20, and two small labels, "Quill" and "mere", at two offsets. All five pointers sit in the header's public section as GPanel1, Image1, Shape1, Label1 and Label2. setVisible calls adjustSize on the two labels on the first show. applyColours sets the gradient colours and the label text colour. setIcon sets the pixmap on Image1. eventFilter treats presses on Image1 specially and emits iconClicked on a left press. None of these names says what the widget is, and being public they are open to any caller.

I'll move the pointers into the private section next to m_look and m_labelsSized and use the m_ prefix those members already have. The new names follow the roles: m_background for the gradient panel, m_iconLabel for the image, m_divider for the black line, and m_upperLabel and m_lowerLabel for the two halves of the name. Only m_divider and the two name labels get a short comment in the header. That is enough, and a wrapper class for so few widgets would add nothing.

The choice to make is how much to expose. The icon label is the part outside code is most likely to want, probably as an anchor for the tray menu or as a target in tests. So I'll add a const accessor that returns only that pointer. I won't add accessors for the other four until something needs them. Before I delete the public fields I still need to grep the project for GPanel1, Image1, Shape1, Label1 and Label2 used through a LaunchPanel. Those names are generic, so I'll check each hit's receiver type so I don't touch same-named members in other classes. Any outside use of the icon moves to the accessor. Any outside use of the other parts would mean adding an accessor or changing that code.

Nothing should change at runtime. The geometry, palettes, the texts and offsets of the two labels, the event filter on all four widgets, the one-time adjustSize guarded by m_labelsSized, and the watched comparison in eventFilter all keep their current logic and only take the new names. No objectName is set on these widgets in the constructor, so a rename here cannot break a name lookup or a stylesheet selector. That is not true of the reminder list and the reminder alert, where I'm doing the same clean-up. There the object names change too ("List" becomes "reminderList", "Panel1" becomes "emptyHint", "Button2" becomes "dismissButton", and so on). Anything that finds those widgets by name still needs a look: findChild calls, style sheets, tests and translation hooks.

A subtle risk is the initializer list in the event-filter loop. It casts each pointer to QWidget*, and a slip there could quietly drop a widget from the filter, so I'll check that all four are still there. The divider is left out now and stays out, which is correct because it takes no input.

A test should check that iconLabel() returns a non-null label that is a child of the panel. It should check that a left press on that label emits iconClicked, and a right press goes down the existing right-button path. It should also check that showing the panel sizes the two name labels once. That pins the behaviour to the new encapsulation, so a future rename can't pass unnoticed.